When the decoder is stopped while the grabber is still blocked writing into a full FIFO, that late write lands in the FIFO after the stop. It is not counted among the frames dropped at the stop, so it becomes the first frame of the next run. The decoder then takes its old geometry as the detected format and refuses every new frame for the rest of the run.

The decoder should recover: the next good frame should be detected again and images of the new geometry produced. A stream that has already settled should not start a new detection just because some frames are refused.

Today Core runs DetectFormat only on a detection frame, while redetectFormat is set, and Birth sets it at the start of each life. After detection come the checks: FrameSizeMatches, the pipeline grid checks and FrameHoldsLines. A frame that fails them is simply returned on. Output images are made once per life: AllocateOrMatchOutput returns early as soon as the output already has an element size. Frames queued at the stop are counted at the stop and dropped as stale. A grabber write that was waiting for a free slot, though, completes only when the decoder lets go of the slot as its life ends. That is after the count.

So the stale frame becomes the detection frame. Its geometry is fixed for the whole life, and each new frame fails the frame-size check with nothing ever detecting again. I want a refusal to trigger a new detection only while the stream is unconfirmed, meaning no frame after the detection frame has yet passed the checks. Once one has passed, the format is established, and refusals just drop frames. Re-detecting on every refusal would be simpler, but then a short run of frames of another geometry could reshape a healthy stream. I also can't count the late write as stale, because nothing tells the decoder when it will complete.

A detection started this way may find a different image than the one the output was made for. In that case the output images have to be made again, so I record the last allocated shape and compare it through a shared shape check, which Core's match test can reuse. A slot a reader holds must survive the remake, so the buffer is freed under ioLock. Any other detection must still match the existing images.

The engine test has to reproduce the race honestly. I set ipl_image.fifosize to 2 and give the grabber 4 slots. A registered reader that never reads makes the decoder block on its third image while holding the third frame. Frames 1 to 6 are pushed, and I wait until the feed shows 3 frames available to the decoder. Frame 7 is pushed asynchronously so it blocks. Then I shut down, unregister the stalled reader, and confirm that the blocked push completed. After a restart I push small frames 8 to 11.

That test expects the reports about dropping the 3 queued frames and about remaking the output for the detected 128x16. The reader should see exactly 9, 10 and 11, each matching the core decoding of the small frame. The stale frame's own image may be gone before the reader registers, which is why only stamps from 8 on count.

A second test covers the other side. The stream is small, small, large, large, small. It expects a frame-size mismatch report and no report of detecting again, with images only for 1, 2 and 5. If frame 3 had started a detection, frame 4 would have been decoded at its own geometry.

For the helpers, TwoGeometries builds both frames and the expected decoding once. ImageLog needs a mutex because the sink runs on the reader's thread. StampsOfExpected filters the images by a starting stamp and checks each one's pixels. Both tests loop over every package in Packages().